Inserting many rows into one table inside a transaction is slow today. Each row goes through as a separate insert statement, and on PostgreSQL each of those is a full round trip. Bulk writes such as imports and copies between databases need a way to insert many rows at once that is much cheaper. The rows must land in order, and a failure must leave none of them written.

Today the Connection header only offers executePositionalBatch. A caller with many rows for the same table would build one positional insert per row, and backendRunBatch would then run them one runStatement at a time. I want a public insertRows(table, columns, rows) on Connection that builds the positional insert once. Inside a transaction it first offers the whole set to a new virtual, backendInsertRows. The default returns false without sending anything, so in that case it falls back to backendRunBatch. Outside a transaction, or with only one row, it runs plain inserts one by one. Table and column names get joined into the SQL text, so I check them again here rather than trusting the caller's checks.

On PostgreSQL, backendInsertRows will stream the rows through COPY. The write is unguarded, so a bad row poisons the transaction, and the header comment has to tell callers to roll back to a savepoint. It also has to warn that a value COPY cannot read as text fails instead of being converted: for example, a decimal with places going into an integer column. SQLite will reuse one prepared handle for all rows.

Tests should pin down:
- row order
- NULL values
- nothing written when any row fails
- the fallback path when the backend returns false